When the room server already holds a call for this room that the staff grid does not know about, for example because the answer was lost with a dropped link, the grid keeps showing "呼叫" on that guest's card. Every tap is then refused with "已经呼叫过了，请耐心等候", and the waiter has no way to cancel the call until the guest leaves the grid. After a refused call or cancel, the grid should show what the server actually holds, so the waiter can see the pending call and cancel it. Switching pages should not happen as a side effect.

Today a refused call on the grid shows the server's message and does nothing more. The existing test states this directly: after "该公关正忙" it waits and expects the gongGuanList request count to stay at 4. That is fine when the refusal means "busy". It is wrong when the refusal means the server already has a call from this room. The card still says "呼叫", so the only action offered is the one the server will keep refusing. The state on screen and the server's state have drifted apart, and nothing pulls them back together.

The photo screen has the same problem, and its fix shows the approach. PendingStaffRequests gains isRefusedCallOrCancel, which recognises a 149 or 150 frame with result "1". The photo controller's heard handler sends RoomRequests::gongGuanList() when a TCP message is such a refusal, just as it already does on a new connection. I'd rather reread the list than match the refusal text and flip the button to "取消呼叫" locally. The server is the authority. A refused cancel is just as much a sign of drift. Text matching would break on any new wording. The grid controller probably needs the same reaction in its own listener, guarded so that it only acts while the grid is shown. That part still needs a look in its implementation.

There are some edge cases. The refusal alert must still appear with the server's words, and it must come before the list arrives. Reading the list again must not send another call. One call request is all that goes out. The page the waiter is on must survive the reload, so "2/3" has to hold after the refusal. After the reload shows "取消呼叫", a tap on it must go through the normal confirm-and-cancel path, bring the card back to "空闲", and leave no alert behind.

In the existing call/cancel test, the expectation becomes a fifth gongGuanList request after the refusal, with the page still "2/3". A new test sets up the drift. The staff side places a call for "1001" in kRoom, then cell 0's 呼叫 is tapped. The test checks the "已经呼叫过了，请耐心等候" alert and dismisses it with "确定". It then waits for the button to read "取消呼叫", taps it, confirms, and waits for MsgCancelGongGuanHuJiao. Finally it asserts the state "空闲", exactly one MsgGongGuanHuJiao request, and an empty alert list, with the first alert's message as the failure text.

Separately, in the popover test where a call is answered while the popover is up, I'll add a short wait and a screenshot named "call-shown-under-the-popover". It is taken before the popover is dismissed, so the card under it can be checked by eye. It changes no assertions.